When a request includes an observing place, the sky chart still draws the generic, location-free view and ignores where the observer stands. In that case users want a horizon-based chart for that place, so the picture matches what they would actually see overhead.

Right now appendSkyChart takes the Request but leaves the parameter unnamed and never reads it. It always builds the same chart: it scans instant.bodies, skips any body whose status is NotComputable, and widens the extent starting from 35. Any place in the request has no effect. The horizon view is different enough in layout and projection that I would rather not squeeze it into this function. Instead I give it a separate appendHorizonChart entry point in its own header, and when request.place is set, appendSkyChart hands off to it and returns early.

Requests without a place keep exactly the current chart, since everything after the early return stays as it is. I still need to check that appendHorizonChart is declared with the same signature, (out, entry, instant, request), and that it is added to the build. Tests should pin down both paths: a request with a place produces horizon output, and one without a place produces the same output as before.